During a drag, a view that the pointer passes over keeps showing where the drop would land even after the drag moves off it, onto another view or outside the window. The view the drag leaves should be told so, and its drop indicator such as a text caret should disappear.

Right now, on B_MOUSE_MOVED during a drag, _TrackDrag only acts when the point is inside Bounds(). It finds the view under the pointer and sends it MouseMoved with B_ENTERED_VIEW or B_INSIDE_VIEW. No view ever receives B_EXITED_VIEW. fLastMouseView is only updated while the point is inside the window, so leaving the window leaves it pointing at the old view. The view the drag leaves therefore never learns it should stop drawing its insertion caret.

My plan is to compute the view under the pointer, or NULL when the point is outside the window. When that differs from a non-NULL fLastMouseView, I send the old view B_EXITED_VIEW with the drag message. That hook may remove views, so afterwards I look up the view under the pointer again rather than reusing the earlier result. Then I send entered or inside to the new view if there is one, and always store the result in fLastMouseView, NULL included. The test should move the drag over a target, check that the caret is drawn, move back over the source, check that the caret is gone, then drop and confirm the text still lands.